The WindowTreeRead benchmark times the read from the logon to the last answer. That span includes the logon and the root's read. In those steps the window catches up with the closed logon dialog, and in a UTF-8 locale X's new input context reads the compose table again. So "vs_floor" mixes that one-off cost with the steady read. I want a separate ratio that covers only the background reads of the 2,000 items, so the steady cost can be judged against the floor on its own.

Today the window benchmark records logonAt and readAt and returns a bench::Run with the total seconds and the CPU spent. Report turns these into "vs_floor" and "vs_floor_worst". The Run struct now has a background field, which defaults to 0. Report takes the median of the background ratios only for runs where that field is positive. RunFloor stamps its background start at frame kBeforeBackground: the logon, the root and its groups. To give a matching figure, the window side has to mark when its background read begins. That point does not come as an event I can hook. The root's read finishes inside the tick that started it, so the first time the done idle handler sees loggedOn together with ModeTreeShown, the background read is already under way. I take Clock::now() there, once, guarded by a default-constructed time_point. I then return Seconds(backgroundAt, readAt) as the third member.

I use the idle handler and not some hook inside the communication code so that the program stays untouched. The stamp lands a little after the first background request is sent, so it probably flatters the program slightly. That is fine for a steady-state ratio. The header comment should explain the new counter and why the logon is left out. A check worth making is that backgroundAt is set before readAt on every run. If it is not, the background would come out negative, Report would drop that ratio silently, and the counter would vanish entirely if no run counted.